When the JACK server is killed under a playing player and a new one is started, Corvella can't reach the new server. It says "restart Corvella to reach it again", and only a full restart brings sound back. It should notice the loss, connect to the new JACK server within the same process, and play there again on the next PLAY. This must also work for a second loss, and the process must still end without PortAudio's JACK abort. Separately, playback through ALSA's default device into a desktop sound server drops out on a busy machine even though the buffer is full. Those gaps should stop.

Today `TryReopen` closes the stream first. If the output is on JACK and `PaDeadJack` is set, it stores the "restart Corvella" reason and gives up. `PaRelease` sets `PaDeadJack` when the last reference finds PortAudio's JACK client without its server, and then skips `Pa_Terminate`. So once a JACK server dies, PortAudio stays stuck with the dead session for the rest of the process. The test suite even had to run the killed-server case last for that reason. The root cause is in PortAudio's JACK host. Stopping a stream waits, by its own timeout of about ten minutes, for a process cycle the dead client will never run. Freeing the stream and the client asserts that every JACK call succeeded, and on a dead client they don't.

Patching PortAudio isn't an option, and leaking the dead session keeps PortAudio unusable. PortAudio resolves the JACK functions through the process's symbol table, so I can define `jack_set_process_callback`, `jack_port_unregister`, `jack_deactivate` and `jack_client_close` in this file. Each forwards to the real function via `dlsym(RTLD_NEXT, ...)`. A small `JackTap` remembers the process callback and argument for a client whose name starts with "PortAudio". It also holds a `Dead` client for which unregister, deactivate and close report 0 whatever the library returns. Calls on any other client pass through untouched. That matters because the test's recorder is a JACK client in the same process. Closing the tapped client clears the stored callback, so a stale pointer is never run.

`RestartDeadJackSession` does the teardown. It runs only when this layer holds the only PortAudio reference and a client and callback are known; otherwise it changes nothing and returns false. It marks the client dead. While `Pa_AbortStream` and `Pa_CloseStream` run, a thread of its own calls the stored callback with 16 frames every 2 ms, so PortAudio's waits complete. It then joins that thread, sets the reference count to zero, terminates PortAudio, clears `Dead` and `PaDeadJack`, and acquires PortAudio again. In `TryReopen`, `HoldsPortAudio` must follow `PaReferences` afterwards. On success I reset `StreamStarted` and `DeviceIndex` and call `Resolve`, because device indices change with a new session. If no server is up yet, `Resolve` throws `OutputError`, and I return false so the next try scans again. `CloseStream` now moves after this block, because the dead stream must be closed with the cycle thread running, not before. The rescan at the end of `TryReopen` also has to work when this layer no longer holds a reference. The condition becomes "references equal what we hold", releasing only if we hold one.

One more case: on JACK the stream stays running at rest. A server can die while nothing plays, and no callback notices. So in `Prepare`, a started JACK stream that `Pa_IsStreamActive` no longer reports active is marked lost, and one immediate `TryReopen` is made. That way a server that is already back is reached without an error.

For ALSA, the callback thread feeds the sound server behind `default`. PulseAudio's plug-in (also the route to PipeWire) also talks to its server from a "threaded-ml" thread in this process. Both run at normal priority and arrive late under load. After opening an ALSA stream, I call `PaAlsa_EnableRealtimeScheduling`. I also walk /proc/self/task and move any SCHED_OTHER "threaded-ml" thread to SCHED_FIFO priority 1 with SCHED_RESET_ON_FORK. Where the process lacks permission, the call simply fails and the thread stays as it is. The bench tool probably needs a device mode and a recording analyser to measure these gaps from outside.

The test should kill the server with SIGKILL and check that the loss is reported and `DeviceLost` is true. It then starts a new server and waits for the output to come back. A recorder on the new server must hear the song, within full scale. A second kill in the same process must be handled the same way, and the process must exit without PortAudio's abort.